Textures created as D3DFMT_X8R8G8B8 show wrong transparency or blending when drawn through the GL backend. Their fourth byte is unused padding in Direct3D, yet here it is treated as real alpha. Those textures should sample as fully opaque, as they do under Direct3D.

Right now Texture hands a level's bytes from m_pixels to Renderer().UploadTextureLevel in two places: once per level in the constructor, which uploads the zeroed levels because new Direct3D textures read as zero, and once in UnlockRect after a lock that was not read-only. The call passes only the GL texture, level index, width, height and pixel pointer, so the renderer cannot tell X8R8G8B8 from A8R8G8B8. For X8 the X byte is whatever the application wrote, or zero right after creation. If GL samples it as alpha, the texture comes out transparent.

The texture knows its m_format, so I will pass a flag, m_format == D3DFMT_X8R8G8B8, from both call sites. The renderer then forces alpha to one, probably with an alpha swizzle or by filling the byte during conversion; that still needs a look. Both call sites must change together, or freshly created X8 textures stay transparent. A test should create an X8R8G8B8 texture, write a zero X byte, unlock it, and check that it samples with alpha at one, while A8R8G8B8 keeps its stored alpha.